Three places build a popup window from a bundle layout with near-identical copies of the same loading code: the JBA window, the print-type window and the inch/mm feature windows. A fix in one copy can easily miss the others. The loading behaviour should live in one place in the panel framework, and every window should get exactly the same result it gets today.

In the JBA window file, the local LoadLayout asks context.bundle for the named layout into a nlohmann::json. It returns false if there is no bundle, no window, or the load fails. Otherwise it hands the dumped JSON to widgets::LoadWindowLayout with a lookup that localizes keys against context.table, and it returns the status's ok. printtypewnd carries an identical copy. The features code has a third one, LoadWindowLayout, which takes a const char* name. Keeping three copies is the whole problem.

The features version already has the right shape, so I'm moving it into the framework next to PopupWinInPanel, taking the name as a std::string. The features header keeps the name reachable through a using-declaration, so its callers stay as they are. Each LoadLayout wrapper then becomes a single forwarding call, and the json and layout includes leave these files. Null-bundle and missing-window cases still return false. A test should check that a missing layout gives false and that a present layout localizes its texts through the given table.